Recording into the photo folder goes wrong in several ways. A file sitting where the folder should be is reported as a missing folder. If the folder is moved or deleted during a recording, stopping gives a wrong message, such as a full disk, and the user is not told where the video went. If the program is killed mid-recording, a hidden recording folder stays in the photo folder forever. Messages should name the real cause. A moved folder should keep the video and say where it is. Playable leftovers from a killed run should be recovered and unplayable ones cleaned up, without disturbing a recording that is still running.

At the moment, `VideoRecorder::Start` refuses any path that is not a directory with "照片文件夹不存在". That message is wrong when a file sits in the folder's place. The video is written into a hidden `.recording-XXXXXX` `QTemporaryDir` inside the photo folder. `Finish` then closes the sink. If the close fails, it blames a probably full disk. Otherwise it renames `tempPath_` into `folder_` through `RenameToFreeName`, and a failed rename becomes "无法在照片文件夹中写入文件". Both of these messages assume the photo folder is still where it was when the recording started.

That assumption breaks in three ways. If the folder is renamed during a recording, the temp directory moves with it, so the stored `tempPath_` points at nothing. The user gets a write or disk error, and the video's real location is never given. If the folder is deleted, the error is equally misleading. If the process is killed, nothing ever removes the hidden folder, and a video that may still be playable sits where no list shows it. I want the recorder to hold its temp folder in a way that can follow a move. At the end, it should move the file from wherever the folder is now. If the original path exists again, the video should go there. If it does not, the recorder should leave the video in the moved hidden folder and put that native path in the message. If the folder is simply gone, the message should say it was deleted, name the path, and not mention the disk.

For leftovers, a startup sweep fits better than any change inside the recorder, because the run that made them is dead. The sweep must tell a dead run's folder from a live one, since two runs can share a photo folder. A `QLockFile` inside each recording folder, with stale time set to 0, means only a dead owner makes the lock stale. A long recording therefore never looks abandoned. Taking the lock is best effort. If it fails, the recording still runs and is only exposed to another run's clean-up. A leftover video is recovered only if it actually decodes a frame; the rest are removed. A recovered video is renamed to a free name beside existing files, so an existing file of the same name is never overwritten.

Some edge cases matter. The sweep must match only the recording prefix and leave things like `.photo-x.part`, photos and existing videos untouched. Recovery has to use the same free-name rule as normal saving, so a clash gives `_02`. The file check in `Start` has to look at existence separately from being a directory.

The tests should pin each of these down. The file-in-place case should produce "不是文件夹" and no "不存在". A test fixture can start a real recording in a `photos` subfolder, offer 15 pictures, and then move, recreate or delete the folder before `Stop`. After a move, the 15-frame video is found in the single hidden folder under `moved`, and the message contains its native path. When the folder is there again, the video lands in `photos` under its base name and `moved` is left empty. After a deletion, the message says "删除", contains the path, and does not say "磁盘".

For leftovers, I build one playable file with a real `cv::VideoWriter`. For the unplayable one, I cut the same bytes just before the last `moov` box, which is what a killed writer leaves, and I assert that it is unplayable. While the sweep runs, a live recorder keeps recording in the same folder. Its hidden folder must survive, and it must still save its own 3 frames afterwards.